The test that runs a program-and-run cycle drives the window by clicking Run and Stop directly. It never checks how an operator actually uses the window: from the keyboard, or from a foot switch that sends Enter. The test should press Return or keypad Enter on whatever button has focus. It should check that focus sits on Run when the device is armed and on Stop for the pass step. After a failed run, Run and Exit are disabled, and the test should check that focus lands on Connect rather than somewhere an Enter could clear the counters.

At present the scripted run in this test arms the device and then calls click() on StartRun. Once blocks are going out it calls click() on StopRun, and in the non-stop case the pass step clicks StopRun again. None of this depends on where keyboard focus is, so a regression in focus handling would go unnoticed. Production has focusRun and focusStop, and now gains focusAfterFailure, which puts focus on CheckTarvo. The test should prove these are called at the right moments.

I will record focus() at each armed step, then send Key_Return to that widget instead of clicking a fixed button. After the run I compare the recorded widgets: runFocus must be StartRun, and passFocus, only when !stop, must be StopRun. That checks both that focus is right and that Return activates whatever has it. For the stop step the point is different: the focus placement is already covered, and what I want there is the keypad Enter path. So I set focus on StopRun explicitly and send Key_Enter with KeypadModifier. Both keys then get exercised, which matters because a foot switch may send either one. Clicking through focus() rather than a named button also means a wrong focus shows up as a wrong action, probably caught by the existing prompt and counter checks.

In the stop branch the run ends as a failure, with FailCount at 1. There I assert that focus() equals CheckTarvo, since Run and Exit are disabled at that point. I will not move focus to Reset, because Enter there would clear the counters. The existing checks on the prompt text, its icon and its buttons stay as they are.